Today the program only works with its local database file beside the executable. Several stations should be able to share one database server (PostgreSQL), chosen through the [database] section of Movelkar.ini. When a station is set up this way, startup should prepare the server database. If the server cannot be reached, or its tables are incomplete, startup should stop with a clear Chinese message that names the server settings and says what to check. The file-based path must keep behaving exactly as before. Without this, a shared multi-station setup cannot start at all.

Right now PrepareDatabase(paths, schema) assumes a file. It sets aside an empty database file with SetAsideEmptyDatabase on paths.DbPath(), then does the file health checks. It then builds a TDM from the path. HealthMessage knows the file faults (Unreadable, Busy and so on) and phrases everything in terms of the file and its backup. None of that makes sense for a server. There is no file to set aside, no page check, and "copy the backup over the file" is not a recovery path for a shared server.

My plan is to read the station's database config once, through a new TAppPaths::Database() that wraps ReadDbConfig(StationIni(), DbPath()). At the top of PrepareDatabase I branch to a separate server routine when config.IsPostgres(). I considered threading the engine through the existing file routine. I prefer an early return so the file path stays untouched line for line. The server steps are different in kind, not in degree.

The server routine does three things. First, it calls EnsureDatabase with the config and backup dir, so a new database gets its tables. A TDbError there becomes an init failure message that includes config.Describe() and points at Movelkar.ini. Second, it calls CheckServerDatabase against SchemaTables(schema). That check reports Unreachable when connecting fails and MissingTables with the missing names. For missing tables I write a dedicated message: contact a technician and restore from the latest backup. A station that finds tables missing should stop, not silently create them, because other stations share the data. Other faults go through HealthMessage, which therefore needs an Unreachable case telling the user to check that the server is running, the network, and the [database] settings. Both failures go to WriteInitErrorLog as well as ShowError. Third, it builds TDM from the config and connects. A connect failure shows an error and returns nullptr, like the file path does.

Edge cases: the server can go away between the health check and Connect, so that last try/catch is still needed. Table names coming back from information_schema may differ in case, and the check already compares case-insensitively. HealthMessage takes paths but the Unreachable text does not use the file name, which is fine.

Other pieces move with this. TDM has to accept a TDbConfig. The test centre now writes a station ini and opens through paths_.Database(). The About box and the backup warning in the main form should describe the server instead of the program-directory file. Server SQLSTATE errors need readable texts. Tests should pin down three things. A Postgres config leads to the server path with its tables created. A server missing a table refuses to start with the table listed. A file config behaves as before.